The AVX2 path of the fast step gets dx / r and dy / r from the hardware divider. On processors that also have FMA, those quotients might be formed faster with a proved FMA sequence that gives exactly the same bits. Today that cannot be tried. I want this available as its own selectable step path so that it can be timed against plain AVX2 in the benchmarks, both for the whole step and for the isolated pair arithmetic. It must also be held to the same golden hash as the other paths. Automatic selection should stay as it is.

The benchmark file has one function per instruction set for the fast step (BM_StepFastAvx2, BM_StepFastSse2 and so on, each calling PassosForcats with a CamiPas value). It has a matching set for the pair limit, where Limit switches on CamiPas and calls LimitParellAvx512, Avx2 or Sse2. NomDelCami turns the enum into a display name. The shared LimitParell template computes r with L::arrel, then k = mg / (r * r), then dx / r and dy / r with plain division. No variant forms those quotients another way, so an FMA version has no way to be measured.

I'm adding a new CamiPas value, Avx2Fma, between Avx2 and Avx512. It is not a separate lane type, because the lanes are the same AVX2 lanes and only the quotient step differs. So LimitParell gets a second template parameter Q, which defaults to QuocientsDivisor and supplies ux, uy and k. The existing instantiations keep their arithmetic, and LimitParellAvx2Fma plugs in the FMA form. The dispatcher gains PasNucliAvx2Fma. CamiDisponible requires both avx2 and fma. CamiMesAmple must never return it, because it gives the same bits.

Because the new value lands at index 3 and pushes Avx512 to 4, anything that loops over the enum by count has to change. The loop in CaminsDisponibles goes from 4 to 5, and other places that cast integers to CamiPas probably need a look. In this file I add BM_StepFastFma and BM_PairLimitFma, register both next to their AVX2 siblings, route the pair limit's switch case, and name it "AVX2+FMA". The determinism test gets an "AVX2+FMA" entry so it has to reproduce the golden hash bit for bit, which is the whole claim of the path.